When a report is exported to PDF, any line, rectangle shape or object frame set to a dashed, dotted, dash-dot or dash-dot-dot style comes out as a solid stroke. The preview draws these patterns correctly, so the exported document does not match what the user designed or saw on screen. Exported PDFs should keep each frame's and line's dash pattern as the preview shows it.

Right now the PDF page writer strokes frames, lines and rectangle shapes with only a colour and a width. AddFrameOf calls AddFrame, and AddObject calls AddLine for a TfrxCustomLineView and AddRectangle for a skRectangle shape. The frame's Style is never consulted, so every stroke uses the content stream's default solid dash. The page writer needs a way to set a "d" pattern for a given TfrxFrameStyle and to go back to "[] 0 d" afterwards. Solid and double styles should write nothing at all. The pattern has to be reset after each object, or it would leak into the strokes of every object that follows. A small RAII guard around each of the three calls handles this cleanly: it writes the pattern on entry and resets only if one was written. That is tidier than threading a style parameter through AddFrame, AddLine and AddRectangle. The guard also means the early returns in AddObject can't skip the reset.

A test should check the exact pattern strings, for example dot as "[2.2500 2.2500] 0 d". It should check that the reset directly follows the line's "S". It should also check that a solid line adds no "d" operators, so the count is one set and one reset per dashed object. A bottom-only dashed memo frame should be included too. Rendering the page with pdftoppm and counting ink-to-paper changes along a row would show that the dashes are actually visible.